When a fluid's saturation-volume starts are set from temperature, the density polynomials are used even outside their fitted range. Nitrogen's vapour fit at 77 K gives a negative or crossed volume, and that poisons later volume solves. Bad starting volumes should be ignored, and the fluid should keep the starts it already had.

Right now initializeSaturationVolumesFromT looks up the component in kSaturationDensities. It evaluates the liquid and vapour density polynomials with horner at TK and writes molarMass over the density straight into Vl0 and Vv0. Nothing checks that the result makes sense. Outside a fit's range the density can go negative or zero. That makes the volume negative or infinite, or leaves the liquid volume above the vapour one, as with nitrogen's vapour at 77 K. Downstream solvers then start from nonsense.

I'll compute both volumes into locals first and commit them only if both are finite, the liquid one is positive, and Vl < Vv. Otherwise I leave Vl0 and Vv0 alone rather than clamp one of them. A half-corrected pair could still be crossed, and the fluid's existing starts are a known-sane fallback. Either way the function still returns after the matching entry, and a null component or an unknown name still changes nothing, as before. A test should set starts, call this for nitrogen at 77 K and check they are unchanged. It should also check that a temperature inside a fit's range still overwrites them.